In the fortune-curve chart, the explanation for a bar reports the wrong value when a category's base line is not zero. The value is counted from zero, not from the base line. So a category whose base line sits below its bars can have its best bar explained as 0 and 平穩. The explanation should measure each bar from the base line, the way the bar is drawn, so the tallest bar always reads as the tallest.

Today BarArea stores area.Value as c.Baseline plus the bar's value, and uses c.Baseline alone for a bar before birth. The explanation text then judges that number against its levels as if it started at zero. When the base line is negative, it shifts every value down, and the strongest bar can read as 0. The fix is to store the bar's own value, measured from the base line, and 0 for an unborn bar. I won't try to correct the base line further downstream, because only the bar value means the same thing in every category. The comment on HotArea::Value needs updating to say this.

The tests in the other file change to match. Unborn areas should now carry 0, and their body should read 【0】. A travel test with a nonzero base line should check that the tallest bar's area equals the displayed value minus the base line, and that no area exceeds it.